The guarded JSON reader refuses text that is empty, invalid or nested too deeply, but it still hands every number straight to the framework's parser. That parser sums an integer part in int64 and an exponent in int without checks, so a file holding something like 99999999999999999999 or 1e222222222 overflows it. Such texts should come back void, the same as other refused input. Ordinary numbers, fractions, leading zeros and digits inside strings must still parse. The user dictionary's load should go through the guarded reader and keep its entries when it refuses a file.

Today the guard does one pass over the bytes to measure nesting, then calls the framework parser. Numbers are never looked at, and the user dictionary's load calls juce::JSON::parse directly. I want the same single pass to also read each number outside strings. I plan a digit byte class in the outside-strings table and a numberFits helper. measureShape will return depth and numbersFit together, and measureDepth will forward to it. Doing this in one pass avoids a second scan and keeps string and escape handling in one place. Pre-parsing numbers with the framework itself is not an option, because that is the code that overflows.

The bounds follow the parser. The integer magnitude must stay within int64's maximum. That makes 9223372036854775807 and its negative fit, while 9223372036854775808 fails with either sign. An integer part past the range fails even when a fraction follows, because it is summed before the fraction is seen. Fraction digits are only skipped, so a long fraction fits. Leading zeros add nothing to the magnitude. For the exponent I cap at 99999 and clamp while reading, so a long exponent cannot wrap my own counter. 1e99999 still fits and reads as infinity; 1e100000 does not.

The test should cover each of these boundaries and also cover truncated text. It checks numbersFit only where the text ends with a closing brace, since truncated text is refused either way. Numbers inside strings must be ignored, and a number must not disturb the depth count: "[[1e5], 12]" measures depth 2. The dictionary manager switches to GuardedJson::parseFile. Its test should confirm that a refused file keeps both its entries and the file itself.